The busiest-battle benchmark is meant to measure a frame that carries eight news lines on screen. Today those lines are filled in only once, at setup, and news lines fade out after about eight seconds. Later frames then measure a lighter screen than intended. The benchmark should keep eight news lines visible for its whole run.

Right now make_busiest_battle pushes eight "+ 1000 zlata, + 1200 kamení" messages into message_log once, at the end of setup. The comment I'm adding says lines fade out in about eight seconds. If that holds, a run that lasts longer ends up timing frames with fewer news lines, and the busiest case quietly stops being the busiest. Re-adding all eight every frame would keep growing the log. So I'll move the filling into a small keep_news_lines helper that tops message_log.lines up to eight. It leaves lines that are still alive alone and replaces only the ones that have faded.

The top-up has to run at the start of every measured frame. That means calling it in draw_battle_frame, and also at the head of the loop in BM_BattleFrameStages. That loop calls begin_battle_frame and the stages itself instead of going through draw_battle_frame, so it needs its own call. I place the call before begin_battle_frame so it stays outside the per-stage timings. A check worth having: after long runs, message_log.lines.size() is still eight at the point where the HUD draws.